When the current game has no name yet, quick save quietly writes it to "(aktuell).txt" in the data directory, a file the player never chose. Starting "Neues Spiel" after loading a game also seems to keep the old name, so a quick save could overwrite that game's file with the new board. An unnamed game should instead open the save panel with an empty file name, write nothing and leave the board unsaved. A new game should start without a name. A game saved under an empty name, which gives ".txt", must still appear in the load panel.

Today Command12_Click falls back to a fixed file when the game has no name. The quickSave test pins this down with two rows. With no name it expects "(aktuell).txt" to be written, and after loading abc it expects "abc.txt". failedQuickSaveIsReported also relies on the fallback: it blocks "(aktuell).txt" with a directory and expects the error message to name that path. So the fallback is the intended behaviour in both the code and the tests, and I have to take it out in both places.

The reason is that a quick save should only ever touch a file the player picked. The fixed name is bad enough. It gets worse if a new game keeps the previous game's name, because then a quick save replaces a real saved game with an unrelated board. I am not sure neu_Click clears the name today. The test will show it: load abc, start a new game, lay one tile, and currentGameName must come back empty. The fix is for the new game to drop the name, not for quick save to guess whether the name is stale.

When there is no name, quick save now has to behave like "save as": show the save panel with Datei empty, write nothing and leave boardSaved false. I prefer this over asking a question first, because the panel is already the place where a name gets chosen. The change to the close-window path points the same way. There, "Yes, no game name" no longer writes "(aktuell).txt" and no longer closes the window. I need to check that the close path and the quick save both go through one decision, so the two cannot drift apart.

The tests need a shared way to get a named game. I want a small helper that creates abc.txt holding "alt\r\n" and marks the board saved so no save question comes up. It then loads the file through the load panel, hides the panel and restores the earlier boardSaved value. quickSave then has a single case: after loading abc, the quick save asks nothing, shows nothing and rewrites abc.txt with the current game. The title stays title::base() and the name stays abc. failedQuickSaveIsReported loads abc, deletes the file and puts a directory in its place. The message must contain that path and the board stays unsaved.

A new test covers two cases of an unnamed game: one that was never named, and "Neues Spiel" after loading abc. In both, the panel opens with an empty name and the board stays unsaved. The data directory must hold no .txt file in the first case and only the untouched abc.txt in the second. The byte check on abc.txt is the part that catches the overwrite.

One edge case follows from the empty default name. If the player confirms the panel without typing a name, the file becomes ".txt". The load panel's listing probably treats files starting with a dot as hidden, as Qt's directory filters usually do, so that game might never show up again. I will look at how goToDataDirectory fills File. A test that creates ".txt" next to abc.txt should then find both in the load panel's list.